In this pendulum window, the drawn pendulum's glide to the amplitude should behave like the glides in the other views. It should advance one frame per timer event, be easy to check, and end cleanly when a command draws the motion or the window is left. Tests also need to see whether a glide is under way, step it frame by frame, and inspect the picture it holds.

This class keeps the window's angle and velocity halves, its bar unit, its trace columns and its picture. The other views are moving to a shared glide object that owns its own timer and holds the picture's angle while it runs. That is probably why they drop their per-view frame cap and redraw counter. This window should use the same mechanism, not keep its own way of gliding. So I give it a views::Picture_Glide member and three public accessors. Gliding() reports glide_.Running(). Glide_Timer() exposes the glide's timer, one event of which draws the next frame. Picture() returns the pendulum picture, so tests can read Held_Angle().

I declare glide_ last among the members, after picture_. Members are destroyed in reverse order, so the glide is torn down before the picture it holds. The glide routine itself, and the commands that draw or change the motion, still need a look in the source file. Each of those commands has to end a running glide first, and so does leaving the window. A test should show four things. Starting the glide leaves Gliding() true. One Glide_Timer() fire moves the held angle by one step toward the amplitude. A command that draws the motion ends the glide. Leaving the window ends it too, and afterwards Held_Angle() is empty.